When the fund files are missing, the startup message tells the user to copy them into "the DATA directory". It never says where that directory is. A newcomer to an installed program finds no folder called DATA next to it, so they cannot act on the message. The message should also give the full path of the data directory, in native form.

Today missingFilesMessage takes only the list of missing tables. It builds the lines joined with '\r': the header, each missing .DBF indented, an extra line when BNOTORZS is missing, then "Kérje a hiányzó állományokat a RUK-től," and "és másolja be a DATA könyvtárba!!". A blank line and the closing lines follow. The only place that knows the directory is the database, so Szerz_nyit has to pass db.directory() in. The function should keep taking the directory as a plain string and not reach into the Database itself. That keeps it a pure string builder that the contract test can call with a fixed path.

I add one line, "A DATA könyvtár: " plus the path, right after the copy instruction and before the blank line. The path may come with a trailing slash or with forward slashes. So I run it through QDir::cleanPath and then QDir::toNativeSeparators. The first drops the trailing separator, and the second shows backslashes on Windows. The empty-list case still returns an empty string before any of this happens. The header comment and the signature need updating. The unit test should pass a path with a trailing slash and expect it cleaned in the tail. The startup test should check that the native data path sits between '\r' separators.